Source formatting is inconsistent across the graph and COM code. Access specifiers sit flush at the left margin instead of being indented inside the class body. Many lines run too long and get wrapped differently from one file to the next. The continuation backslashes in the module-export macro are padded out to a wider column than the rest of the code uses. Include order drifts in places. I want these files to match the project's formatting style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this header, `ClassFactory` puts `public:` at column zero, as the other files do, rather than at a two-space indent inside a four-space body. The `VTL_MODULE` macro aligns its trailing backslashes at a column wider than the longest line now needs, so it looks out of step with how the formatter would lay it out. The same formatting run also touches other files: it indents specifiers there too, wraps long signatures and constructor initializer lists, splits long `EXPECT_EQ` and `ASSERT_EQ` calls, and moves the `transform_filter.h` include into sorted order. So this header is one part of a tree-wide pass, probably driven by updated formatter settings, and not a separate fix.

I will let the formatter produce the new layout rather than edit it by hand. Hand edits would drift from the tool and come back on the next run. For this file the work is re-indenting `public:` and re-aligning the macro's backslashes to the column set by its longest line, the `vtlGetClassObject` declaration. The macro needs care. Every continuation line must still end in a backslash with nothing after it, and the closing brace line must stay without one, or the expansion breaks. The exported `extern "C"` names, their visibility attributes, the GUID for `ClassFactory::kIid` and `kModuleAbiVersion` all stay as they are.

Since the change is whitespace only, the checks are that everything still compiles and the existing tests still pass. In particular, any module that expands `VTL_MODULE` still needs to export `vtlModuleInfo` and `vtlGetClassObject`. It would also help to confirm that running the formatter again over the tree leaves it unchanged, so the style stays fixed.